Finder windows in the simulated desktop now scroll and fill their lists asynchronously, but tests that need the screen point of a Finder row still search every item right away. They break on unlisted folders or click rows that are scrolled out of view. Tests need one shared way to locate a visible row by name and wait for the folder listing first, with a clear failure message when the row cannot be found.

Today each fixture keeps its own copy of a row lookup: `row` in one test file, `itemPoint` in another. Each takes `FinderWindowLayout::of` and walks every item by `filename()`, and both end in an empty point after `ADD_FAILURE`. Neither one waits for the folder's read, and neither limits the search to rows that are actually visible. Once the list can be scrolled, and can fill on a later turn of the main queue, those copies either fail or hand back points under other rows. I'm putting the lookup on `DesktopDriver` as `finderItem`, because the driver already owns the desktop and the screen arrangement. That way the fixtures can forward to it instead of duplicating the logic.

If the layout exists but isn't listed yet, I'll run the main queue until idle and fetch the layout again, the way a person waits for the list to fill. The search only covers `visibleItems()`. On a miss, the failure message names the rows the window does show, and the function returns {-1, -1}, a point off every row, so a click there can't hit an item by accident. A snapshot test comparing a list scrolled down with a fresh window on the tail files should confirm that the visible-row handling is right.